When an MDI document is moved, resized, minimised, maximised then restored, closed or restacked, the documents behind it are not drawn back correctly. Their frames and captions can stay stale, and text redrawn only in the uncovered part can differ from a full repaint. After any such change, what shows should match what a full repaint gives.

Today RedrawWindow with RDW_FRAME marks a window's frame dirty no matter where the requested area lies. Also, with no rectangle or region, the area is only the client. When a child moves, windowPlaced invalidates the parent at the old rectangle with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. No RDW_FRAME goes with it, so sibling documents' captions and borders under the old spot are never redrawn. Passing RDW_FRAME there as it stands would instead repaint the parent's own frame as well. So I will make applyRedraw set frameDirty only when the area actually reaches the frame, meaning the whole window area minus the client. A null rect with RDW_FRAME will then cover the whole window. windowPlaced will clip the old rectangle to the parent's client and use kEverything. The header comment has to say all of this.

There is a separate problem in text drawing. drawTextRun builds its glyph mask only over the clip, so edge coverage changes when a line is painted in pieces. Building the mask over the whole surface and clipping afterwards fixes that. The test will take three cascaded documents and run each trigger on them: maximise then restore, two Ctrl+F6, minimise, drag narrower, activate back then Ctrl+F4. In every case the pixels must equal those a full repaint produces.